When the database check cannot reach the server, the caller gets only a result code, and the refusal text only for a bad connection string. For a named instance or Integrated Security, the message shown cannot say what went wrong (Browser lookup, Kerberos). The caller needs the failure's number and description so these cases can be written to the error log, without logging every ordinary failure.

ValidateDatabase catches a Failure and maps its number through CheckResultForErrorNumber. It copies the description into strRefusal only when the number is db::kErrorBadConnectionString. Every other failure is reduced to a code, so a caller that wants to log it has nothing to log. I'll add an optional Failure* out-parameter that defaults to nullptr, so existing callers keep compiling. On any caught Failure I copy the whole object into it. Since the parameter is named failure, the catch variable becomes caught. The catch (...) branch still returns kCheckUnexpected and leaves the out-parameter alone. The header needs log/Failure.h.

The decision about when to log is a separate predicate, NeedsFailureRecord(strServer, strConnect). A backslash in the server name means an instance looked up through the Browser service. "Integrated Security" or "Trusted_Connection" anywhere in the string, matched case-insensitively, means a Kerberos ticket is needed. This is a plain substring test, not a full parse. The connection parser now accepts both keywords, but reusing it here seems heavier than needed. Callers still need to wire the predicate and the logging together. Tests should pin down that the returned failure number matches the open or query failure, or stays 0 on success. They should also check that plain server and server,port are not recorded, while an instance or either keyword, in any case, is.